The folder guard's Save and Open dialogs currently show whatever prompt, flags and suggested name the confined Pellim puts in its request. The guard only trims an over-long prompt or a name containing a slash. So the process the guard is meant to check decides how the guard's own dialogs look and what their buttons say. Requests should state only what is asked: a Save's proposed file name, or an Open's purpose. The guard should supply every title and label itself, and refuse a request whose name is not a single plain folder entry or whose purpose it does not know.

Right now encodeRequest writes a whole SaveDialogOptions or OpenDialogOptions through the QDataStream operators in the anonymous namespace. For Open that means the prompt, the four choice flags, textTypesOnly and the purpose byte. decodeRequest reads them back. The only content check is that a purpose above kLastOpenPurpose sets ReadCorruptData. The guard process then passes the options through its bounded() helpers. Those clear a prompt longer than 64 characters, and clear a suggested name that contains '/' or runs past 255 UTF-8 bytes. A short, misleading prompt still reaches the dialog unchanged. So do flags the guard would never choose itself.

Tightening bounded() further is not enough, because any label that fits the limit still comes from the requester. I'd rather the labels never cross the channel. The request keeps just suggestedName for Save and purpose for Open. The guard rebuilds the full options locally with helpers next to folderChooserOptions: one for the file chooser, one per-purpose for Open, one for Save. doOpenIntent should use the same file-chooser helper, so Pellim's unconfined dialog and the guard's dialog cannot drift apart. The serialization operators and both bounded() overloads then go away, and GuardRequest drops its save and open members.

Validation moves into decode and becomes refusal instead of repair. A Save whose name is not plain returns std::nullopt, matching how the decoders already treat anything that isn't ours. A purpose past kLastOpenPurpose now returns nullopt directly rather than marking the stream corrupt. The plain-name rule is: not empty, not "." or "..", no '/' and no NUL, and at most 255 bytes once encoded as UTF-8. I'm putting it in a public isPlainName so the header can document it. Refusing an empty name is new; the old path let it through as "no suggestion". That seems right because Pellim always proposes something, though I should confirm that every caller does. A message in the old, label-carrying layout should now be refused rather than misread. The five flags and the prompt string come before the purpose byte, so the purpose read lands on the first flag and the message is probably not fully consumed. The wholeAndSound check after decoding should then reject it.

Tests should build Save requests with a slash, "..", an empty name and a 256-character name, and expect all four refused. They should also hand-encode an older Open that carries a label ahead of its purpose and expect it refused. A plain name and each known purpose should still round-trip.